Importing a skill CSV fails to take back skill descriptions that contain line breaks. Projects store descriptions of several lines, and these export with the breaks intact, so a plain export-then-import round trip loses them. Description text should come back as exported. Skill names must still reject line breaks.

Right now CellFits treats every CSVVALUETYPE_STRING column the same way. It returns false whenever the text contains a '\r' or '\n'. That fits a skill name. It does not fit the description field (m_strText), which can hold several lines. Whatever we export with breaks gets rejected when imported again. I could drop the newline check for all strings, but names really are single-line, so I want the choice made per column. I'll give cCsvColumn an int m_bLineBreaks. SetString gets a lineBreaks parameter that defaults to 0, so existing callers keep their behaviour. CellFits will then accept a string cell if the column allows breaks or the text has none.

In MakeSkillCsvColumns, the text lambda needs to pass the flag through. It will be 0 for スキル名_d and 1 for 説明_d. Number and memo columns stay as they are. Other column builders probably still need a look to see whether any of their fields can hold multi-line text. Tests should check three things. A description cell containing "\r\n" passes. A name cell with a newline is still rejected. A number cell is still checked only by IsNumberCell.